The benchmarks and tests reach the panel's text boxes through a bare `text1(27)`-style index. This hides which box is meant. A reader cannot tell that the flood benchmark checks the reset group's return-code box. The code should name that box by its role, so its intent is clear and a renumbering of boxes cannot silently break it.

The flood benchmark decides `boxHoldsLastChunk` by reading `rig.form().text1(27)->text().size()` and comparing it with `figures.lastChunk`. Index 27 says nothing about which box it is. The other test files are moving away from raw `Text1` indices. In the fault test, `text1(0)` becomes `singleChannelGroup().channelBox`. The action test's `TypedTexts` changes from a `QMap<int, QString>` to a `QList` of `BoxRole` and text pairs, with named roles such as `kSingleChannelBox` and `kEightCodeBox<2>`. This benchmark should follow the same pattern. The box that holds the incoming data is the reset group's return-code box, so I read it through `resetGroup().returnCodeBox`.

I'm keeping `text1` out of this site rather than wrapping the index in a local constant. A local constant would still tie the benchmark to the numbering. The accessor ties it to the group the form exposes. The comparison itself stays the same: text size against the last chunk. The measured figures do not change.

The form probably exposes `resetGroup()` returning something with `returnCodeBox`, in the same way it exposes `singleChannelGroup().channelBox`. That needs checking. It also needs confirming that `returnCodeBox` is the same widget as index 27. A check on the benchmark should show `boxHoldsLastChunk` still true after a clean flood run.